The POSIX OS-layer unit tests do not yet check two things the platform layer must supply: filling a buffer with random bytes and finding the path of the running program. Both need coverage so a broken implementation fails here rather than later in features built on them. The test file also has to follow the OS headers to their new place under the os folder.

The POSIX test file covers folders, the clock and the shared private file through `platform/os.hpp` and `platform/os_clock_posix.hpp`. The OS headers now live under `platform/os/`, so the includes become `platform/os/os.hpp` and `platform/os/clock_posix.hpp`, or the file will not build. The Win32 tests are getting matching checks, so the POSIX side should pin the same contract for `fill_random` and `executable_path`.

I'll write one test. It fills two 64-byte `std::uint8_t` arrays through `fill_random`, asserts both calls succeed and expects the arrays to differ; by chance they match only with probability 2^-512. That catches a stub that returns zeros or the same bytes every time. It then asks for `executable_path`, prints `error().text` if the call fails, and expects an absolute path whose filename is `unit_os`. That name is probably what the build calls this test binary, and I still need to confirm it. The new arrays need `<array>` and `<cstdint>`.